Pressing "Hjælp" can freeze the window while the help viewer is found and started, because that work reads the disk and the media may not answer. The viewer should start without blocking the window. When help falls back to the program associated with the document, that fallback still has to open the document when it runs off the user-interface thread.

Today openWithAssociatedProgram calls ShellExecuteW with the application's own folder as the working directory and reports success when the result is above 32. That is fine on the GUI thread, where Qt has already started COM. Help starting is moving to a worker, because looking up and launching a program can stall on a medium that does not answer, and the opener will run there too. Shell handlers and associations may need COM, and a fresh worker thread has none, so ShellExecuteW there can fail or behave oddly.

I will initialise COM as apartment-threaded with OLE1 DDE disabled around the call, as the shell documentation recommends. I balance it with CoUninitialize only when initialisation succeeded, which covers both S_OK and S_FALSE. If the thread already runs another apartment model, the call returns a failure and I skip the uninitialise, and ShellExecuteW still runs. A test of the opener should probably call it from a plain std::thread and check that it returns without hanging. The busy state and the help-request counters belong to the worker change in Form1's other files, not to this function.